When the program draws only a few frames a second, two quick taps of Down made between two frames move the menu selection one row, not two. Presses that arrive between updates collapse into a single press. The same happens to a controller or joystick button tapped twice, or released and pressed again, within one frame. Each press the user makes should count as its own press, so menus move once per tap even on a slow machine.

Today TakeEvent sets takenKeyPresses, takenControllerPresses or takenJoystickPresses to 1 on each non-repeat press. MergeTakenPresses then forces the input down in the next reading and forgets the press. A second tap before the next update only sets the flag to 1 again, so the two taps read as one frame down and the menu sees a single edge. The unit table even records this as "two taps of a key in one frame are one press", and that case has to go. My fix is to count taken presses and show at most one per frame. If the input was down in the previous reading, it reads up for a frame first, so each press is its own edge. When no taken press is left, the device's own reading stands. I cap the count at a small number (kMaxTakenPresses, 4) so a burst mashed during a long stall is not played back for many frames. A button index past the device's current count drops its count, since the device is gone. Key repeats still count as nothing.

The end-to-end test holds the program at a frame gate and sends two Down taps with a 40 ms delay so SDL does not read the second as a repeat. It then checks four frames read down, up, down, up, and that the selection lands on row 2.